Exporting from a backup trusts whatever sits at a stored file's place. If that place holds a link, a fifo or a folder, the export opens it by path, so a link's target outside the backup can end up in the export folder, and a fifo can stall the run. Separately, nothing stops a user from choosing the backup folder, or a folder inside it, as the export target, which writes into the backup. Exports should take content only from regular files inside the backup and should write nothing when the target is within the backup, with a clear message.

Today the engine turns a FileID into a path with StoredFilePath and hands that string to the copier, whose ExportFileCopier signature takes a sourcePath. The copier opens the path itself, so a symlink at the stored file's place is followed, a fifo is opened for reading, and a folder only fails later in the copy. The only check on the id is IsStoredFileName, which just rejects unsafe names. When opening fails, ENOENT and ENOTDIR become NotInBackup and everything else is reported as a copy failure. Nothing looks at where the target folder is relative to the backup folder.

The root of the first problem is that the source is named by path and opened by a component that has no idea it must stay inside the backup. I want the engine to open the stored file itself, relative to a handle on the backup folder, refusing links and anything that is not a regular file, and then pass only the open descriptor to the copier. So ExportFileCopier changes to take an int sourceFd. The other route the code suggests is to keep the path and stat it first, but a check followed by a separate open by path leaves a window in which the entry can be swapped; the target side already works from descriptors opened without following links, so doing the same on the source side is consistent. Lookup of the stored file probably depends on the manifest kind, so that goes along to the opener.

Whatever stands where a stored file should — a link, a fifo, a folder, or a FileID that names no stored file — is treated as content the backup does not hold, so it is counted as NotInBackup rather than CopyFailed. The enum comment should say that. The open-source failure handling is shared between the engine's own open and the copier's OpenSource stage, so both map the same way.

For the target, Run checks before the size pass whether TargetFolder is the backup folder or lies within it; if so it sets a new TargetInsideBackup flag and returns with nothing written. Edge cases for that comparison are a trailing slash on either path, the two being equal, and a sibling whose name merely starts with the backup's name. The dialog and command line need a sentence for this case, so I add a text alongside CalculatingSizeText, and ExportFailureSummary's comment widens to cover "why nothing was exported". I also add an OutOfMemory flag: if the export stops because an allocation fails, its counts are not reliable, so the result says so instead of pretending. Succeeded must be false when either new flag is set.

The RunExport comment gets the new promises: nothing written when the target is within the backup, and stored files opened only as regular files in the backup folder, never through a link. Tests that plug in their own copier will need updating for the descriptor signature, and the dialog and command-line callers still need a look to show the new message.

Tests should pin down that a stored file replaced by a link to a file outside, a fifo, or a folder yields zero files copied, one NotInBackup, only the entry's folder in the target, and the outside file unchanged. A FileID that does not name a stored file must read nothing. A target equal to or inside the backup must leave both untouched and report TargetInsideBackup, while a sibling folder with a similar prefix still exports normally.